The second header's buttons pick their background and caption colours from private helpers inside the header control, so no other control can draw a cell that looks the same. The look-to-colour drawing should be shared, while the header's tests keep checking the exact colours independently.

Right now Uc2ndHeader::paintEvent asks buttons_.LookOf for each button's look and maps it through its own BackColour and CaptionColour switches. Hover gives Orange on Navy, Disabled gives LightGrey on Grey, and Standard gives BlueGrey on White. It then fills the background and draws the caption with DrawLabel. I'm moving that mapping and drawing into a shared PaintCell from controls/CellLook.h. The header's local switches and its Look alias go away, so a future grid or toolbar can reuse the cell look instead of copying it.

The header test has its own look-to-colours table called ColoursOf. Now that a shared cell-look header exists, a generic name like that could clash with what the shared code exposes. It could also be mistaken for the production mapping. I'm renaming it ExpectedColours to make clear it is the test's independent expectation. I'm deliberately not reusing the production table, because then the test could never catch a wrong colour. ExpectLooks should still check each of the four buttons' look, its background pixel, and its caption colour exactly as before.